Releasing the program's read-only pages (launcherReleaseProgramPages) is wrong for a loaded library with text relocations. The loader has patched that library's code pages in memory, so after they are dropped they are read back from the file without the relocations. The relocated contents must survive the release, and a test should prove it.

Today the page-release path walks each loaded object's program headers. It collects every PT_LOAD segment without PF_W, page-aligned, and hands those ranges back, on the idea that read-only pages can always be reloaded from the file. That is not true when the object has text relocations. The loader has written into those pages, so they are private copies, and dropping them brings back the file's unrelocated bytes. I'll check the object's PT_DYNAMIC entries for DT_TEXTREL, or for DT_FLAGS with DF_TEXTREL set. If either is present, forEachReadOnlySegment yields nothing for that object. Skipping the whole object is simpler and safer than trying to work out which pages the loader touched.

The test needs a library with real text relocations. That only builds easily on x86-64, so other targets skip. The library exposes a function returning a slot whose value is the address of the word before it, a value only the loader could have written. The test first asserts that relocation happened, then releases pages, then checks that the value still holds.